The school settings file is parsed twice. The school set-up program has its own loop in ApplySchoolLines, and the shared reader in the common code has another. The two differ in small ways. The set-up treats the key as a decimal value, so "01" counts as 1, while the other programs compare the key as text. Each could drift further on field counts or on which line wins.

We want one parser of the file format that both callers use, with the key-matching rule chosen by the caller. The parsed results must stay the same as today.

Separately, WriteSchoolFile shows the "saved" message itself. That message belongs in the window, which shows it only after the save succeeds.

Today ApplySchoolLines splits each line with SplitCommaText and skips lines with fewer than 2 fields. It reads the key with DecimalValue. Key 1 sets schname and key 6 sets bikou. Keys 2 to 5 need at least 3 fields and map through comboOf against their item lists. The common ApplySchoolSettingsLines has the same structure, but it compares the key against "1"…"6" as text. The format knowledge therefore lives in two places, and the only intended difference between them is how the key is matched.

I'll use the shared ParseSchoolFile in the common code. Its optional fields (school, four combos as index plus text, and bikou) come from lines read under either key-match mode, and the set-up calls it in DecimalValue mode. The combo index comes from DecimalValue of field 1 and the text from field 2. That is what comboOf received before. A small applyCombo helper assigns a combo only when its key was read, so absent keys leave the existing values untouched, as the old loop did. A later line for the same key still overrides an earlier one, because the parser overwrites the optional each time. The textrules include is then unused here, because the parser in the common code does the splitting and calls DecimalValue.

Once WriteSchoolFile no longer shows the saved message, this file no longer needs the dialogs include. saveSettings in the window must show kSavedMessage after plat::guarded reports success, and it must not show it when the write throws. Keeping the message out of the writer also keeps it quiet in tests and keeps the write free of UI.

Tests should pin down that WriteSchoolFile produces no messages while the bytes it writes stay the same. The read tests should still show schname and the combos parsed as before. Cases worth keeping are a key such as "01" being accepted in the set-up, short combo lines being ignored, and a later duplicate key winning. The other readers' text matching should still reject "01".